The simulator session keeps every debugger text the plug-in writes, and it never lets any go. Each showing of the settings dialog adds hundreds of lines, so a long session grows without bound. Keep only a bounded recent window. Readers that follow the output by position must keep working, and it should be easy to fetch the latest texts and a running total.

Right now Session::Capture appends every line to a std::vector under diagnosticsLock. DiagnosticsFrom treats `from` as an index into that vector and then sets it to the vector's size. With a per-showing cost of about 540 lines from the simulated Host, the vector grows for as long as the session runs. I'll switch to a std::deque and cap it at a fixed count (5000). Each push past the cap pops the front and bumps a droppedDiagnostics counter. A plain vector would make erasing from the front costly, and a ring buffer is more machinery than this needs.

Positions stay absolute, so a reader's saved `from` keeps meaning the same text. The edge case is a reader that falls behind the window. I clamp its start up to droppedDiagnostics, so it gets the oldest text still kept, and I still move `from` to dropped plus size. I'm also adding RecentDiagnostics(count) and DiagnosticCount() for callers that want only the tail or the total; call sites probably need a look.

Tests should cover these cases:
- Pushing past the cap keeps exactly the last texts.
- A stale `from` resumes at the oldest text still kept.
- The count includes dropped texts.